A group set-up message (type 10) from a chat we don't know yet is only logged today. Nothing is stored, so anyone invited to a group never gets it. Such a message should create the group: mark the chat as a group we do not administer, keep its images and records, and report code 26. A message that is broken or refused must leave no trace at all, with no half-made or protected chat, no stray rows and no stray files. Records that already exist must stay intact whatever arrives.

Right now routeForUnknownChat handles VSM_PDU_MSG_TYPE_GROUP_ADD_REQUEST by logging "for a fresh group" and stopping there. A comment records the plan: call vsm_cb_received_add_new_group_request, then updateChatProtection(chatId, 1) whatever the callback did. The split-key fuzz fixture only ever dispatches from kChat (7), so random input from unknown chats has never been exercised.

I don't want to follow that plan literally. If protection is applied whatever the callback did, a refused or unparseable message could leave a chat marked protected with no material behind it. So the callback reports whether the group was stored, and the dispatcher calls updateChatProtection with VSM_PEER_PROTECTED only when it returns true. The callback's contract says that on failure it reports code 1 and stores nothing. Keeping the protection step behind that boolean keeps the "all or nothing" promise in a single place.

To test this, I give the fixture's dispatch an optional chatId, defaulting to kChat so the existing test doesn't change. Then I replay the whole corpus, giving each input its own chat starting at 1000. A sound peer-add request from a new chat legitimately starts a peer set-up, so I drop inputs that parse with that msgtype. They aren't broken input, and they would add chats and notifications the invariants don't cover.

The invariants are as follows. Every chat with id 1000 or above is type 2, not admin, and protected. The number of such chats equals the number of logged lines with message_type 26. No ReceivedKgms or ReceivedKdfs row has a sender_id without a chat. Every file under the home's chats folder sits either in 7/sent or exactly three levels deep in a received folder. Every record present before the run is still present after it. I also require more than five groups, so the test can't pass vacuously. That bound assumes the corpus holds several type-10 messages that survive the checks, which I should confirm against corpus().

Edge cases matter here. Random bytes can parse as a type-10 message and still be refused. Those must leave neither the chat row nor the received folder. A folder or row that can't be written must also roll back to nothing. The file walk depends on the path depth, so a file sitting directly under chats would be a defect worth catching. I should check that the depth test rejects such a file cleanly rather than tripping over the second path component.

Elsewhere, the Dispatch test UnknownChatAcceptsOnlyPeerAndGroupRequests expected only the log line for type 10 and no notifications. With type 10 now served, it would see a code-26 note or a code-1 refusal, so it skips that type and leaves group requests to their own tests. The callback and vsm_add_new_group need header declarations. The sending side probably belongs with this work so that sound type-10 messages can be produced for tests.